A dialog whose template gives an empty caption does not keep an empty title bar. Once the window is shown, Qt gives it a name of its own. The title should stay empty, as the caption says, both when the dialog first appears and after any later change of title.

Today DialogWindow leaves the title entirely to QDialog. An empty caption therefore means nothing to Qt: it creates and names the native window just before showing it. Setting the title in the constructor is too early, because that window does not exist yet. So I override showEvent and, on a WindowTitleChange, changeEvent, and call a shared helper, KeepTitleEmpty, from both before passing the event on. Keeping the helper in its own header lets other windows reuse it.

I still need to check that the helper only acts when the caption is really empty, so a non-empty title is left alone. It also must not start a loop if it changes the title and fires WindowTitleChange again. While I'm in the header, I'll correct the comment on when the system menu opens. A test should confirm the title stays empty after show and after the title is set to empty, and that a non-empty caption stays unchanged.